Several framework entry points accept a window, menu, bitmap or DC pointer that may legitimately be null: a frame created without a parent, an MDI client without a Window menu, deactivation toward another application's window. They turn the pointer into a handle by calling a member function through it. When the pointer is null, that call is undefined behaviour. Today it only works because of a compiler-specific trick inside the window class, and sanitizers and optimizers can still break it. Passing null where the documentation allows it should reliably produce a null handle, with no undefined behaviour anywhere in the framework.

Right now `CWnd::GetSafeHwnd` carries a comment saying it is called through null pointers by design. It copies `this` into a local and runs an empty inline asm barrier so the optimizer cannot assume the pointer is non-null, then tests it. The frame code leans on that everywhere. `CFrameWnd::Create` passes `pParentWnd->GetSafeHwnd()` to `CreateEx`, and `OnActivate` uses `pWndOther->GetSafeHwnd()` on deactivation. The MDI helpers `MDIActivate`, `MDIMaximize` and `MDIRestore` do the same with their window argument. `CreateClient` and `MDISetMenu` call `GetSafeHmenu` through `CMenu` pointers that can be null.

The root problem is that a member call through a null pointer is undefined no matter what the body does. The asm barrier only hides the fact from one compiler's optimizer. It is not portable, a sanitizer will still report it, and it reads like a workaround. A null pointer is an ordinary input at most of these sites. `pWndOther` is null when activation goes to a window the application does not own. A frame with no parent is normal. A null Window menu is a legal value for the MDI client.

My fix is a set of free helpers that take the pointer and do the null test before touching anything: `AfxGetSafeHwnd`, `AfxGetSafeHmenu`, `AfxGetSafeHandle` and `AfxGetSafeHdc`. Every internal call site switches to them. After that `GetSafeHwnd` can simply return `m_hWnd`. I considered keeping the barrier and leaving callers alone, but that keeps the undefined behaviour. Spelling out `p ? p->m_hWnd : nullptr` at every site would work too, but it is noisy, easy to get wrong, and there are dozens of sites. One named helper per handle kind keeps each call site a single token change.

The cost is that `GetSafeHwnd` loses its null tolerance, so every remaining call through a possibly-null pointer becomes a crash. The sweep has to be complete. This covers the window core (`SubclassDlgItem`, both `Create`/`CreateEx` overloads, `GetSafeOwner`, `SetParent`, `IsChild`), dialogs, and common controls like `CSpinButtonCtrl::SetBuddy`, the `CImageList` bitmap and DC paths, and `CToolTipCtrl`. `CDialog::DoModal` chains `GetSafeOwner(...)->GetSafeHwnd()`, and `GetSafeOwner` can return null, so that chain also needs the helper wrapped around it. I still need to check whether `GetSafeHmenu`, `GetSafeHandle` and `GetSafeHdc` have their own null-tolerance tricks that should go too. Application code that relied on the old behaviour would also break, and that probably deserves a note.

The behaviour for non-null pointers stays identical, since the helper just reads the same handle. For null pointers, each Win32 call receives a null handle exactly as before. In `CFrameWnd::Create` that means no owner. In `MDIActivate`, `MDIMaximize` and `MDIRestore` the null reaches `WM_MDIACTIVATE`/`WM_MDIMAXIMIZE`/`WM_MDIRESTORE` as wParam, which was already the case. `MDISetMenu` passes null for either menu just as before. In `OnActivate`, a null `pWndOther` still gives a null `hWndActive` handed to `SyncActiveState`.

Tests should call each entry point with null where the API allows it and check that the handle reaching Win32 is null, with no crash. That means creating a frame with no parent and creating the MDI client with no Window menu. It also means calling `MDISetMenu` with null menus, `MDIActivate`/`MDIMaximize`/`MDIRestore` with a null window, and sending a deactivation with a null other window. Ideally these run under a sanitizer that flags null member calls, because that is the failure the old code hid. A check that `GetSafeHwnd` on a valid object still returns its handle covers the non-null side.